The reader benchmark prints only a median throughput and ns-per-code figure for each sort-data form. On a noisy machine the median moves between runs, so a small speed-up or slow-down in the reader's fast path is hard to see. The wanted output also shows the best round's MB/s and ns/code beside the median, with a header line that says so.

Today benchReader times each form of the sort data over the given number of rounds, sorts the seconds, takes the middle one as the median, and prints bytes, MB/s and ns per code from that median alone. The fast path that takes eight one-digit codes at once is being widened from spaces to tabs, commas and semicolons. That makes me want to compare the forms closely, and a median by itself mixes the code's cost with scheduling noise. The fastest round is the usual estimate of what the code can do when nothing interferes, so I print it next to the median instead of replacing it. The median still shows how steady the runs are. Because the seconds are already sorted, the best round is just seconds.front(), and no extra timing pass is needed.

I compute the code count kSubjects * kStimuli once as a double and use it for both ns/code figures. The line grows by one MB/s and one ns/code field, so I narrow the bytes field from 10 to 8 characters and mark the two groups "median" and "best" so the columns stay readable. The printf header at the top changes to match. Nothing else in the function changes: the good/expected checking and the temporary file handling stay as they are. This is benchmark output only, so there is nothing for a test to pin down.